The test sources have drifted out of the project's formatting style. In the editor tests, one call in the history test is indented deeper than the lines around it. Several lines run past the column limit: the string building in the edit-sequence test, and entries in the out-of-memory case table. Because of this, running the formatter over the tree shows changes in files nobody meant to touch, and real edits are harder to review. I want these files to look exactly as the formatter would write them, with no change in behaviour, so that later diffs show only real work.

In the edit-sequence test, the drop branch appends a description to `done` as one long concatenation placed on a line of its own after `done +=`. That line goes past the limit the rest of the codebase keeps to. In the out-of-memory test, the "reverse" entry of the case table puts its set-up lambda and its command lambda on one overlong line. The "edit colour" entry is also handled differently from how the formatter lays out short lambdas in the benchmark's command table. In the history test, `r.Drop(20, 10, 99999);  // refused` carries two extra spaces of indentation. That makes it look nested although it is a plain statement like its neighbours.

None of this changes what the tests do. The fix is purely to lay the code out as the formatter does. I wrap the string concatenation after `" x" +` and continue it aligned under the first operand. I split the "reverse" entry so its command lambda goes on its own line, aligned with the entry's name just inside the opening brace. I expand the "edit colour" lambda body onto its own lines, as the formatter puts it. I dedent the refused drop so it lines up with the calls around it. I will not rename anything or restructure the case table. Doing that would mix real edits into a formatting pass and defeat its purpose.

Other files in the project need the same treatment: header comment alignment, include ordering, and long calls in the benchmark and Qt tests. They should go together so the whole tree is formatter-clean at once. No new test is needed. The existing tests should pass unchanged, and a formatter run afterwards should report nothing left to change in this file.